The slump graph window can only draw a run at its designed scale. A long run goes off the grid, and nothing lets me see the whole run or save the picture. I want a choice to fit the whole run to the window and a way to save the graph as an image. If saving fails, I want a message that names the file and the reason.

The screen-reader description also has to say what is actually on screen. At the designed scale it should note when only the first part of the run is shown. When the run is fitted, it should also give the highest balance.

Today GraphDescription takes only the run. It returns the game count, then "ゲームの差枚数の推移：最終 … 枚、最低 … 枚". The final balance is read from Balance at the GameCount index, clamped at zero, with 0.0 when the index is past the end. That text no longer fits once the window can draw a fitted view, or a designed-scale view whose grid holds fewer games than were played.

I'll move the shared pieces into an anonymous namespace. Games clamps the count. LastAndLowest builds the "：最終 … 枚、最低 … 枚" tail, so both descriptions use the same rounding through RoundHalfEven. GraphDescription gains a shownGames argument and inserts "（表示は最初のN ゲーム）" only when shownGames is below the game count. If the grid covers everything, the text is unchanged. FittedGraphDescription says "（全体）" and adds the highest balance, which the caller passes in. The caller probably gets it from the balance envelope it already reads, so I won't rescan Balance here. ImageSaveFailure formats the save error as a fixed first line, then "file: reason".

The header declarations must change too, and the graph window's callers need updating to pass these values. Tests should pin down three things. The suffix should appear only when shownGames is strictly smaller than the count. The fitted text should carry "全体" and the rounded highest balance. The failure message should keep its exact layout.